The data-aware edit box and combo box each carry their own copy of the same editing logic. That covers putting the row into edit when the user starts changing the value, writing the typed text into the field while keeping it pending if the write is refused, and reporting a failed commit. The copies are nearly identical and have to be kept in step by hand. A fix made in one control can silently miss the other. I want the two controls to share this behaviour, so that both put the row into edit, write, and report errors in exactly the same way.

Right now DbEdit and DbComboBox each hold a private copy of three steps. The first is starting an edit. DbEdit does it in userStartedTyping and DbComboBox in userChanged after it sets modified_. The code checks for a table, a non-empty field and that the row is not already editing, then calls link_->edit(). On an exception it reports the error and calls refresh(). The second is updateRecord. It bails out if nothing is pending, fetches the table, puts the row into edit if needed and clears the pending flag. It then writes the text through fieldtext::write and restores the flag if the write throws. The third is commit, which wraps updateRecord, reports a std::exception and returns false. Only the text source and the pending flag differ: text()/setModified for the edit, currentText()/modified_ for the combo.

These steps belong in FieldBinding, the common base that owns link_. beginUserEdit can run the guard and the edit call. On refusal it can refresh through link_->refresh rather than a control's own refresh(), since both controls already register that callback. writeTyped takes the typed string and a setter for the pending flag. That keeps the order intact: the flag is cleared before the write, because the write comes back to the control, and set again on failure so nothing typed is lost. reportingFailure is static and noexcept. It runs a write callback and turns a std::exception into a report and false. The `if pending` check stays in each control, since only the control knows its flag.

I considered a virtual interface with pure virtuals for the text and the pending flag. That would need more declarations in the header and would tie FieldBinding to a fixed control shape. A std::function setter is lighter and matches the existing callback style of link_->refresh and link_->writePending.

Some edge cases need care. The link_->refresh call is guarded in case a control never set it. In writeTyped, link_->edit() runs before the flag is cleared and outside the try. An edit refusal there therefore propagates with the flag still set, and reportingFailure reports it, which matches the old behaviour. DbEdit's connect to userEdited now uses a lambda calling beginUserEdit. userStartedTyping leaves the header. DbComboBox::userChanged keeps setting modified_ first.

A test should cover both controls the same way. A refused edit at typing time should be reported and the stored value shown again. A refused write on commit should return false, leave the typed text visible and keep it pending, so a second commit retries. A successful commit should clear the pending flag and store the value.